Building records from a reply whose listed fields are DES-encrypted currently produces a decrypted copy of every item dictionary before any record is filled. For large lists this is wasted copying and allocation. Records should be filled straight from the reply items, with the listed fields decrypted as they are read, and the results must not change.

Today decryptedRecords passes data through decryptedList and then recordsFromArray. That builds a whole new list of rewritten dictionaries, and each record then copies its values out of them again. BaseModel::setAttributes(const QVariantMap&) walks fieldTable(), reads dic.value(f.jsonKey), skips null values and calls assignField. The fix is to give BaseModel a second setAttributes that takes an adjusting callback. It receives the JSON key and the raw value and returns the value to assign. The dictionary is read in place, and only the fields the table asks for are touched. I prefer this to writing decrypted values back into a copied map, because the copy is exactly the cost I want to remove. I prefer it to templating the header on a functor because the std::function keeps the body out of the header.

The null check has to run after the value is adjusted, as before. Otherwise a field that decrypts to something empty would behave differently. On the caller side, items that are JSON objects rather than maps, or a null desKey, have to keep taking the old initWithDataDic path. I also need a per-value decryptValue that matches desDecryptDataSource: a text that decrypts becomes its plain text, and anything else stays as it was. Tests should pin down that both paths give identical records. That covers fields that fail to decrypt, fields that are not in the list, absent keys, and non-string values.